The template layer loader has its own copies of two pieces of logic that exist elsewhere. It decodes layer pictures in parallel and picks out the first failure by hand, and it matches picture names to package members with its own case-insensitive comparison. Because of these copies, a broken or oddly-cased picture could be reported or matched differently here than in other parts of the template code. The loader should use the project's single shared behaviour for both. Layers still come back in list order, and the first failing layer is still the one reported.

Right now the loader walks the layer list and keeps the member index found for each picture. It then runs parallelFor with a grain of 1 and calls picture(index) for each layer. Any TemplateError goes into a vector of optionals, and once all work is done it rethrows the first error in layer order. The member lookup in memberFor compares entry names against the stored name using QByteArray's case-insensitive compare. Both pieces repeat work the template code already does in shared form, and the duplication is how the two paths can drift apart.

I'll give each layer's picture to the shared PNG-member decoder as a source. A source pairs m_package.memberView(index) with the member's label taken from its entry name, so any error names the member the same way other callers do. The bitmaps that come back are moved into out in order. For this to hold, the shared decoder must return one bitmap per source in input order and throw the first failure by position. I need to check that before relying on it, because the comment about reporting the first failing layer has to stay true. Name matching in memberFor will use the shared case-insensitive name helper, which means including its header. The duplicate-name handling through the used counters stays as it is. After this, picture(int) may have no callers left here, so that needs a look.

Tests should cover three cases. First, a template where two layers' pictures are corrupt, checking that the earlier layer's error is the one raised. Second, a picture whose name differs from the member only in letter case, which should still resolve. Third, an empty layer list, which should give an empty result and not fail.